Reading a number out of a PDF object is handled by a helper that belongs to the content-stream parser, so dictionary and resource readers like matrix and box lookups depend on the interpreter just to read a number. Number reading should be one shared object-level facility instead.

Right now `ReadDictMatrix` and `ReadDictBox` call `OperandNumber`, which is defined next to `ContentParser`'s constructor. It takes `PDF_NUMBER` or `PDF_REAL`, writes a double, and returns 0 on success or -1 for null or any other type. That helper has little to do with operators. Colour spaces, shadings, fonts, Type 3 widths and the dash array all use it, and the colour-space code pulls in the parser header for nothing else. The integer version, `IntegerOperand`, sits as a private helper in the graphics-state code. I'm replacing both with `PdfNumberValue` and `PdfIntegerValue` on the object side. I keep the same 0-on-success contract so every call site except the Lab range reading changes only its name, and I delete the old definitions so nothing keeps calling them.

In this file the behaviour should stay the same. A matrix entry that isn't a number leaves its default value in `v[i]`, and a box with any non-number item returns false without touching `box`. Tests should check a matrix that mixes integer and real entries, a matrix whose non-numeric entries fall back to the defaults, and a box that rejects a name or a null. Those tests will catch any difference in how the new helper handles types.